Several enrolment-form tests repeat the same four-step preamble before anything specific to the test happens: open the form, fill it with valid data, script the service's answer for the enrolment path, then submit and confirm. The copies differ only in the scripted answer. This makes the tests harder to read, because the part that matters is buried. It also means that any change to how an enrolment is sent has to be made in every copy. I'd like these tests to state the answer they expect and have the sending done in one shared place, with the same behaviour as today.

In tst_EnrolmentForm, the tests refusals, acceptedEnrolmentActsOnlyForItsSession, sessionChangeWhileEnrolling and expiredAnswerToALoggedOutEnrolment each run the same sequence. They call QVERIFY(openForm()), then driver().fill(), then h->service().enqueue(enrolmentPath, answer), then QVERIFY(submitAndConfirm()). The only thing that varies is the ScriptedAnswer. It is a fetched data value in refusals, a literal result("0", "") or tokenError() with delayed(400) in two of the others, and verdict.delayed(400) in the session-change test. There is already a private helper pattern here: openForm, driver and submitAndConfirm, the last returning a bool so callers can wrap it in QVERIFY. So the natural move is one more private bool helper that takes a const ScriptedAnswer& and does all four steps.

It has to return bool and not use QVERIFY inside. QVERIFY in a non-void helper doesn't compile, and a failure inside a void helper wouldn't stop the calling test. Returning false early when openForm() gives null keeps the current behaviour. The test still fails at the call site, and driver().fill() never runs on a null form. Filling returns nothing today, so nothing is lost there. The order matters too. The answer must be enqueued before submitAndConfirm, because that call taps the confirm button and waits for the request to reach enrolmentPath. Enqueuing after would leave the service with no scripted answer when the request arrives. I'll keep the order exactly as the tests have it.

In the two session tests there is work before the send, namely the optional h->logIn. That stays in the test, so the helper must not log in or reset anything itself. Work after the send also stays in each test: checking the submit button state, changing tabs, clearing the session. The delayed answers are passed in already delayed, so the helper doesn't need to know about timing. The parameter is a const reference, and verdict.delayed(400) and the literal answers are temporaries, which bind fine.

No new test is needed, since this is pure restructuring. The existing tests are the check. They should pass unchanged, and a deliberate openForm failure should still surface as a QVERIFY failure in the calling test. A short comment on the declaration saying what the helper does is enough documentation.